Skinned windows have no drop shadow, so they look flat against the desktop. Where the window system can blend per-pixel alpha (X11 with a compositor, or headless), a skinned window should get a soft shadow. The shadow should stay aligned with the window as it moves, resizes, shows, hides or closes.

SkinWindowBase::HandleMessage dispatches each message in a switch and passes everything else to HandleOtherMessage. Nothing outside the window gets to watch its lifecycle. A shadow is a separate overlay window: click-through, with no input or messages of its own. So it can only learn that its owner moved, resized, was hidden or was destroyed if the owner tells it. The platform layer is gaining overlay primitives (CreateOverlayWindow, UpdateOverlayWindow, MoveOverlayWindow, Show/Destroy), plus GetWindowShape so the shadow can follow a rounded outline. CreateOverlayWindow returns 0 where blending isn't possible.

I'll forward every message to CWindowShadow::OnOwnerMessage with the HWND, before the switch. Subclasses that override handlers or set handled can't then starve the shadow, and it behaves like a hook. This is simpler than making each handler call into the shadow. The shadow must tolerate windows that have no shadow, and platforms where no overlay exists. Tests should check, through GetOverlayRect and IsOverlayVisible, that the overlay tracks the owner on move and resize, hides with it, and is destroyed with it.